An API key pasted with spaces, line breaks or control characters inside it is accepted and stored, and it later produces a malformed request header. Such a key should be refused at once, with a clear message, in the settings and in the command-line key reader. Separately, the days-of-use counter must stop at its largest value instead of wrapping round.

Today `storeKey` trims outer white space and line breaks, sets the has-key flag from whether the key is empty, and hands the key to the keyring. Anything inside the key, such as a CR LF pair, a space or a bell character, passes through and only shows up when the key goes into a header. I want a single check in the text helpers that returns an optional problem message, so the store and the CLI's `readKey` report the same wording. In the store I throw `AppError` before the flag setter runs, so a refused key changes nothing. The CLI turns the message into a `UsageError`. The header comment on `setApiKey` should say that it throws. A test feeds a CR LF pair, an inner space and a control character, checks the exact message, and checks that `hasApiKey` stays false.

`countDayOfUse` writes `daysUsed() + 1`, which overflows a qint64 once the stored value is at its maximum. Comparing against `std::numeric_limits<qint64>::max()` and keeping the value there is enough. A test sets the stored count to the maximum, advances a day, and expects the count to be unchanged.